Loading a ".filter" file with a different magic fails without a word: the user picks the file, nothing happens, and nothing explains why. The version word is never checked either, so a file with an unknown version is read as if it were ours. Any file that is not a filter file we wrote should get the usual "corrupt file or wrong version" message. The current filter, its on/off state and the shown rows should stay as they are.

Today TableSlot::LoadFilterFile reads the magic and returns false at once, without ReportCorruptFile, when it is not CDataTableFilter::kFileMagic. Because of that early return, a short file such as "FI" also fails without a message. It then reads the version word and ignores it. Only a failed version read or a failed filter->Load reaches ReportCorruptFile. So a file with a foreign magic gives the user no feedback, and a file with an unknown version is parsed as if it were version 0. SaveFilterFile writes a literal 0 as the version, so 0 is the only version that has ever existed.

I will put the whole header check into the one condition that leads to ReportCorruptFile. That check is: read the magic, compare it, read the version, compare it with 0, then load. I give 0 a name in an anonymous namespace so that save and load share it. I start version at -1 so that a failed read can never look valid. The new filter is only built locally, so every failure leaves m_filter, the filter state and the rows alone. Tests should cover a wrong magic (including case), versions 1, -1 and 256, short, magic-only and empty files, and one good file. Each should give exactly one error box, keep the same filter object and shown rows, and leave a table with no filter still without one. The old test that expected a silent failure for another magic now has to change.